The update-check buttons on the About page and on the settings page do nothing today. Both should run the same check for a newer version. The settings-page button should also bring the user to the About page's update tab so the result is visible there.

At present MainWindow builds the About page and sets its inner tab widget to index 0, but nothing is wired to 按钮_检查更新. The settings page has no handler for its update button either. The application already owns an FtpClient through m_app.ftp(). The plan is for the About page to build an UpdatePanel from that client and return it. The About button connects straight to startCheck. The settings page gets a handler that switches the main tab to AboutPageIndex, selects inner tab 2 (probably the update tab, which I still need to confirm), and then starts the same check. One panel keeps the two buttons from racing each other.

Because a check can still be running when the window goes away, Application has to call endUpdateCheck on the about page when closing and when ending the program, as it already does for endListLoad. Since FTP is used only for updates, FtpClient gets a download cap of kMaxDescriptorBytes. A test should cover both buttons, the tab switch and a shutdown during a check.